When a script asks the resource manager for an ID that is missing from the list file, the failure report names only the list file, as "no <name>". The author cannot tell which script line made the request. The report should point at that script line, the same way it already points at the XML line when an object asks while being read.

Today ReportUnlisted checks CXmlPlaceScope::CurrentElement(). If an element is being read, it reports at that element's XmlPlace, with the element's name and the list file. If not, it falls back to the list file alone with "no " plus the name. A request that comes from a script hits that fallback, so the report says nothing about where the request came from. I will add a middle case. When no XML element is current, I ask CMistakePlace::OfValue() for the place of the running script line. If it returns a non-empty string, I report at that place with the message "<named> is not in <list file>".

The XML case keeps priority, because an element being read is the more specific context. The bare list-file message stays for requests that have neither context. The header comment on ReportUnlisted needs to mention the script-line case too. A test should cover three cases: a script requesting an unlisted ID is reported at its line, an XML read still wins when both apply, and with neither context the "no <name>" message is unchanged. It should also confirm that ReportFailure still reports each key only the first time.